Every part of the program that reads or writes a stored setting spells out the key, the section names and the value's meaning on its own. The game list filters, for example, are kept as bare numbers that the filter dialog and the query code each interpret separately. I want each setting defined once, with a real type, so these places cannot drift apart. The settings file must still read and write exactly as older versions expect, in both directions.

Today frmFilter::Form_Load reads each filter with Settings::Get under StateApplication/StateSection and FilterKey(i), converts it with ToNumber, and ticks Show for 1 and Exclude for 2. Command1_Click writes 2·exclude + show back as a number. The game list query code holds its own FilterKey and ReadFilters and compares the same raw 1 and 2. I'm moving all of this into a ProgramSettings wrapper over Settings with a FilterState enum (Off, ShowOnly, Exclude). The dialog then goes through Filters() and SaveFilters(), and the query code drops its copy of the key and compares enum values. frmMain's folder, sort and last-game keys follow the same route, though I still need to check each of their call sites. I'm not adding a separate "both" state. Ticking both boxes has always stored 3, which adds no condition, so the dialog keeps computing 2·exclude + show and casts it. Since the enum's underlying type is int, 3 stays representable, and SaveFilters writes it as "3".

On reading, anything other than 1 or 2 becomes Off. So a stored 3 reloads with both boxes unticked, exactly as the old equality checks behaved. Tests should pin down the round trip of each state under the "Filter %1" keys in the lowercase zelvora/settings section. They should also cover 3 and junk values reading back as Off, and FiltersText and GameListSql giving the same output as before.